Evaluating expressions costs more than it should on the small, frequent steps. Scanning a quoted text, deciding whether a number token is fractional, and checking whether a name is qualified with a dot each go through general library searches. The tokens involved are only a few bytes long, so on hot paths the overhead of each search outweighs the work. I want these checks to be cheaper while results stay exactly the same. That covers strings, including ones with line breaks or no closing quote, numbers, and qualified names in skipped branches.

For a quoted text, ScanToken currently runs two searches from just past the opening quote. The first uses text_.find('"') to locate the closing quote, with `at` falling back to `size` when there is none. The second uses text_.find('\n') and checks whether the line break lies at or beyond `at`, choosing between finishRun and the branch that drops line breaks. That is two passes over the same few bytes, and the newline search can run past the closing quote to the end of the input. A single loop can walk from textFrom until byteAt hits '"' or the end, recording whether it saw '\n'. That gives the same `at` and the same decision in one short pass. The edge cases are an empty string, a missing closing quote (where `at` must still end at `size`), and a line break as the last byte before the quote.

The other hot checks both ask whether tokenText_ contains '.': ResolveNameUncached does it in skip mode to treat qualified names as Null items, and OperandValue does it to choose between float and integer parsing. I'll put one small helper next to the other character predicates. It takes a string_view so it works for both uses, whatever type tokenText_ has there. I'm choosing a plain loop over find or memchr because these tokens are tiny, and the per-call setup of a library search is the cost I'm trying to avoid. Nothing about the results should change.

TDataObjItem::FindProperty does the same dot search on every name the engine reads, so it gets the same treatment. There, the loop index has to end at name.size() when no dot is found, and the index becomes `dot` for the prefix and rest split.

Tests should cover quoted strings with and without embedded line breaks, unterminated and empty strings, numbers with and without a point, and a dotted name inside a discarded branch. Each should give the same values as before.